The dump tool can only compute items once, from a single values file. We want to compute with one set of values and then compute again with a different set on the same item objects. That way we can see how the results react to a value change, which is what happens in a live session. The diagnostics should reflect only the second pass.

Right now Session offers setValues, which layers values from a JSON object onto the host, and computeAll, which runs every registered family once. Each item object comes from host_.findAs. Nothing lets a second pass happen on those same objects with a fresh value set. Calling setValues twice would leave stale variables from the first file set. The diagnostics would also pile up across both passes. So I'm adding replaceValues, which clears the host's values and then applies the new ones, leaving every other variable Empty. I'm also adding recomputeAll, which clears the diagnostic texts and calls computeAll again.

For the objects to carry state from the first pass into the second, the compute loops need a host lookup that hands back the existing object for computation. That means forComputation instead of findAs. The host's clearValues and forComputation still need writing or checking. DumpOptions gets a beforeFile for the earlier values. A test should pin down three things: the second pass sees only the new values, it runs on the same objects, and its diagnostics hold no first-pass text.